Today the clock renderer gives the rest of the app no way to say why it could not be set up. It also has no way to prepare a face in the background while loading frames are drawn. A machine with no usable GPU should get the message screen, while any other setup failure ends the run. The view also needs to keep redrawing while a face loads, without ever blocking.

The renderer header currently declares only the abstract Renderer, with a protected default constructor and copy operations. There is no shared vocabulary for setup failure, so a caller cannot tell "no GPU" apart from a real failure. I am adding RendererError, which has a Kind enum (NoGpu or Failed) and a message, plus no_gpu and failed factories and a defaulted operator== so tests can compare errors directly. Kind defaults to Failed, so a default-constructed error leans toward ending the run rather than silently showing the message screen. I am using a small struct rather than an exception hierarchy because callers probably branch on it as a value. I still need to check how the setup path returns it.

For background preparation I am adding an abstract PreparingRenderer, protected in the same way as Renderer. Its poll() must never block. It returns a variant of NotReady, the finished unique_ptr<Renderer>, or a failure string, and the view polls it on every redraw. last_loading_frame() is empty until the first loading frame is presented, which lets the view pace its redraws. This needs the memory, string and variant includes. Concrete implementations and the view's polling loop live elsewhere and need wiring. Tests should pin error equality and the kind each factory produces.